The debug overlay draws the plan, the unit pools, the income rates and the behaviour tree as bare numbers and IDs. Anyone reading a screenshot, or anyone new to the bot, cannot tell what those numbers mean. A short legend on screen should name each display and its fields, and it must fit on the 640x480 screen.

Each frame, update() draws the plan at the top left, the unit pools on the left, the income rates at (450, 15) through draw_income(), and the behaviour tree below the income. None of these carries labels, so a still picture is hard to read without the source. I will add a static draw_key() next to draw_income() and call it at the end of update(). It writes three fixed lines of text with drawTextScreen at x = 15, starting from a key_top constant of 452 and stepping 8 pixels per line, so the last line ends at 476 and stays inside the 480-pixel screen. I considered putting labels beside each display, but that would crowd regions that already fill up at runtime. A single fixed block at the bottom, three lines above the screen's edge, keeps clear of them.

The lines have to stay short. At roughly 6 pixels per character, a line starting at x = 15 must stay within the 640-pixel width, so I will keep the wording tight. The header comment should state the position. The existing drawing test should collect the text calls with y at or above 452, expect exactly three, check the start of the first line, and confirm that each line fits within 640 by 480.